Several link handlers each write the radio's band limits and the Freq_Low/Freq_High range into the program state by hand, using the same "one above the last MHz" rule. This copying drifts easily. Every identified radio should update the bands and the channel range in one consistent way.

Right now applyIdent2Range assigns range.low to Band_A_Low, Band_B_Low and Freq_Low. It assigns range.high + 1 to Band_A_High, Band_B_High and Freq_High. The signal and option identification handlers carry their own copies of this, each with the "+1" and the Freq_Low/Freq_High mirroring written out separately. The shell frequency code now has setIdentifiedBands, which takes band A and an optional band B and sets Freq_Low/Freq_High from band A. So this handler can build one MhzRange of low to high + 1 and pass it as both bands.

I want to keep the behaviour exactly as it is. Both bands get the same range, the "+1" is still applied once here, and Freq_Low/Freq_High end up as band A's limits, same as before. The ints go to double explicitly because MhzRange holds doubles. The file needs to include shell/frequency.h. A test should check that an Ident2 frame leaves all six fields at low and high + 1.